Decimal readings of at most 19 digits that sit just below a power of two, close enough that correct rounding reaches the next power, are not read or listed correctly. They should round up into that power of two, as correct rounding requires.

In the decimal text parser, a text of at most 19 digits fits a 64-bit integer, so it probably takes a short path. There the significand is built in 64 bits and rounded to the final bits. When the value lies within half a unit of the last bit below 2^69, rounding up carries out of the significand. The carry then has to move into the exponent, leaving a bare power of two. I suspect that path drops the carry, or wraps the significand to zero, instead of renormalising. I will handle the carry right where the rounding happens rather than sending these texts to the slow arbitrary-precision path. That keeps the fast path for common short inputs.

The parser tests should cover several powers (2^69, 2^85, 2^86, 2^93), integer and scientific forms, an upper-case E with a plus sign, and a negative value. Each should expect the exact power of two. In the CLI, a --list test with 5.902958103587056517e20 should show the rounded distance and its derived last column. That column is probably the distance divided by the 30.00 field.